When the variables of one estimate start their kriging models at the same moment, each model reads the terrain grids for the data folder on its own. It then keeps its own copy, about 30 MB each. Models built from the same folder should wait for a single reading and share one copy of the grids. This saves memory and repeated reads when eight variables start together.

The shared state already serialises model building through the `build` mutex, and it caches models and extremes by key. The terrain grids seem to be keyed by folder through `terrainKey`. Even so, two threads that ask for models at once can each miss the cache and each read the raster. They then hold separate copies. My plan is to give the terrain reading its own `terrainBuild` mutex in `Shared`. The first thread reads the folder's grids and the others wait for it and take its result. I would rather not hold `build` for this, because that lock is held through the whole model build. A separate lock keeps the terrain reading apart from it. The waiting thread has to check the cache again after it gets the lock, so that it does not read a second time. How the cached grid is kept (strong or weak pointer) still needs a look, so that sharing does not pin memory longer than intended.

The test writes a continent raster and a station network into a temporary folder and shares one `StationDatabase`. It starts two threads behind a `std::barrier` so they call `KrigingModel::get` together, one for Temp and one for Prec, because models of the same variable would be shared anyway. Both models must exist, and their `terrain` pointers must be equal.